The shown-size members of CFrameSurface are named m_shownWidth and m_shownHeight. That breaks the class's own pattern, where the size fields are m_nWidth and m_nHeight. I want them renamed to match, so the integer members read consistently. Behaviour and the public accessors must stay exactly as they are.

CFrameSurface keeps two sizes. The buffer size is held in m_nWidth and m_nHeight. The size of the picture actually shown is held in m_shownWidth and m_shownHeight. The constructor sets the shown size from the buffer size. LoadFrame, SetShownSize, DrawRotatedPlain and DrawRotatedFast all write it, and ShownWidth and ShownHeight read it. The two members are plain ints like the buffer ones but lack the n prefix, which makes the pair look like something different. I rename them to m_nShownWidth and m_nShownHeight. I keep the public names ShownWidth, ShownHeight and SetShownSize, so callers are unaffected.

The change has to cover every use at once: the header declaration and inline accessors, the constructor initialiser list, LoadFrame, and both rotated-draw paths. In the header the shown members are declared right after m_nWidth and m_nHeight, so initialising them from m_nWidth and m_nHeight stays correct. The declaration order does not change. The project needs a search for any other place that still uses the old names, because anything missed will fail to compile. No test needs to change. The existing tests on shown size after loading and rotating should pass unchanged, which shows the rename changed nothing else.